The mixer volume code in ThemeMixVolumes has two pieces of needless clutter. Settings loading marks volumes dirty twice in a row. The distance weighting spells out a constant zero in a roundabout way. The code should read plainly, and mixing behaviour must stay exactly the same.

In loadMixerSettings I set equalGain, then set volumesDirty to true, then set simpleMode, then set volumesDirty to true again. Nothing between the two writes reads the flag, so the first write does nothing. I keep only the final assignment after both settings are read. In wasabi, the weight lambda returns either std::sin(0.0) or 0.0 when distance is at least 1.0, depending on equalGain. Both branches give 0.0, so I return a literal 0.0. That keeps the lambda's return type double in every path, and the code no longer hints that the equal-gain mode treats the cutoff differently.

For distance below 1.0, the sine curve and the linear curve stay as they are. Neither edit should change anything. A test can pin this down in three ways. After loading the mixer, volumesDirty is still true. A distance of exactly 1.0, or anything larger, gives a weight of 0 in both modes. Weights just under 1.0 stay small and non-negative in both modes.